Several places need a quoted, escaped rendering of a string for debug or error output. Today they get it by building a Text value, calling its debug formatter and slicing off the `Text(` wrapper by character position. The JSON value description, the query token debug text and the error debug formatter all do this. It is fragile, and it makes low-level code depend on the storage value type. The 128-bit integer helpers are in the same position: they live with the storage value even though they are general utilities. I want both available as base-level facilities, with no change to any output text.

Right now the storage value source has two helpers in an anonymous namespace. `append_debug_char` escapes a quote, a backslash, tab, CR, LF and NUL with short escapes. It writes other control characters (below 0x20, and 0x7f up to but not including 0xa0) as `\u{hex}` and copies everything else through raw. The Text case of `format_value_debug` walks the string with `decode_utf8`. When it gets a one-byte result whose code point is `kReplacementChar`, it emits the replacement character bytes, so an ill-formed byte never leaks into the output. The same file also defines `append_u128`, `format_u128`, `format_i128` and `parse_i128`, and the value header declares them together with the `i128`/`u128` aliases and the `kI128Max`/`kI128Min` constants.

The problem is who else uses this. The JSON describer, `token_debug_text` and the error module's `debug_string` all wrap a string in `Value::text`, call `format_value_debug`, and cut off a fixed-width prefix and suffix. Each of them counts offsets by hand: 5 and size minus 6 in two places, 4 to npos in the token code so that the parenthesis stays. That quietly couples their output to the exact spelling `Text(`. It also drags the storage layer into the JSON and error code, and the error module probably wants to live under base. The JSON header includes the value header mostly to get `i128` for `read_i128`.

The fix I want is a base-level `quote_text` that returns the string already quoted and escaped. The escaping loop moves out of this file unchanged. Then `format_value_debug` becomes "Text(" + quote_text(...) + ")", and every other caller stops slicing. I could instead add a public "debug text without the wrapper" function on the value module. That keeps the storage dependency, though, and a base header with no value types is the cleaner seam. For the integers, the aliases, limits and format/parse functions go into a base int128 header. The value header includes that header, so existing users of `format_i128` (including the Decimal case in this file) keep compiling. `append_decimal` stays here and presumably calls the moved `append_u128`. Once the JSON header stops including the value header, files that relied on it transitively may need their own include.

Edge cases to keep exact. The `\u{...}` form uses lowercase hex with no leading zeros. NUL has its own `\0` escape, so the hex loop never sees zero. Ill-formed bytes show as U+FFFD, and a well-formed encoded U+FFFD looks the same as an ill-formed byte. For the integers, `parse_i128` has to accept exactly `kI128Min` through `kI128Max`, and reject an empty string, a bare "-" and any non-digit. `format_i128` of the minimum negates through unsigned to avoid overflow.

Nearby, I'm also moving `read_u32` and `read_list` out of the change-log reader into the shared JSON reader header, with `read_bytes` rewritten on top of `read_list`. That is separate cleanup riding along. The header gains `<vector>` for it.

Tests should pin the Text debug output byte for byte: quotes, backslash, the short escapes, a C1 control and DEL in `\u{..}` form, valid multibyte text passed through, and an invalid byte shown as the replacement character. They should check that token debug, JSON describe and error debug text are unchanged. For the integers: round trips at `kI128Max` and `kI128Min`, and overflow by one in each direction returning nullopt.